Renewing the catalogue and chapter lists takes far too long on real deliveries. Each delivered row is matched against the target table with its own query. The lists have no index on their key columns, so every lookup scans the whole table, and a renewal grows with the square of the row count. The merge results must stay exactly as they are now: the same row found or added, Null keys matching Null, each row written by its own update, and nothing added to the target file. Separately, a renewal that was killed at the wrong moment can leave a read-only working copy behind, and later renewals must still be able to replace it.

Today, `Zusammenfuehren` walks the delivered rows. For each one it calls `Suche`, which opens a dynaset on the target with a WHERE over the key columns. If that dynaset has a row it is edited, otherwise a row is added; then it is updated and closed. Because the target lists carry no index on their keys, every call is a full table read. That is where the quadratic cost comes from.

I want the target read once, not once per row. My plan is to open one dynaset over the whole target table and read each row's key into a hash map from key to bookmark. The first row of each key wins, since `emplace` does not overwrite, and that is the row the query would have yielded first. Each delivered row then becomes a map lookup plus `SetBookmark`. Rows I add go into the map through `LastModified`, so a key that appears twice in the delivery edits the row added a moment before, just as the per-row query would have found it. Adding an index or a scratch table to the target would be simpler, but the target file must not change in shape. I also keep one update per row and no transaction, because that is the documented behaviour.

Matching has to follow the engine's comparison rules, not plain value equality. I build each key part with `db::EqualityKey`, passing the target column's type, so Null matches Null and a delivered value compares the way it would after conversion. I join the parts with a length prefix so that two different keys can never produce the same string.

Errors must also stay as they are. A delivered table without a key column must still fail at that row, so I read each key field from the source row first. A target without a key column should raise the engine's own error, so in that case I still call `Suche` once. The target is opened only at the first delivered row. An empty delivery therefore never touches the target, just as the per-row lookups never ran for an empty delivery. The dynaset is closed at the end, next to the source.

This depends on the recordset layer: `Bookmark`, `SetBookmark` and `LastModified` must exist on dynasets. A dynaset's bookmark is the row's position, which stays stable after appends. `Eof` and `MoveNext` must not recount every row on each step, otherwise walking the table stays quadratic. The recordset implementation gains `AnyRow` for that. While I am in `KvKapLstErneuern`, I also handle the read-only copy. The delivery's read-only bit is cleared only at step 30, after the copy, so a run killed in between leaves a read-only `KvLodrin.mdb`. Before copying, I clear that bit if the file exists and has it set.

Tests should merge into targets that contain duplicate keys, which must edit the first one, and Null key parts that must match Null. A delivery should repeat a key, so the second occurrence edits the row just added, and key values should differ only by type, such as a number against text. Each case should give the same table as the per-row query did. A missing key column, in the source or in the target, should fail as before. Another test should start a renewal with a read-only working copy in place and check that it gets replaced.